The corpus test for CorelDRAW documents only checks that the extracted thumbnail is a PNG that decodes and has the expected size. It never checks that the pixels are right, so a thumbnail that comes out garbled, shifted or in wrong colours would still pass. For every corpus document whose expectation is a CorelDRAW preview, the test should confirm that the written PNG matches, pixel for pixel, the picture stored inside the document, and it should report where the first difference is.

Today CheckDocument splits the expectation string, loads the output PNG from memory, builds a "WxH" string and compares it with parts[2]. If the size matches it returns an empty string. For documents whose expectation kind, parts[1], is "corel", this means any decoding error that still keeps the dimensions goes unnoticed. The test needs an independent reference for the pixels, and the document's own stored preview is the obvious one.

I'll add a helper that takes the document, the decoded CImage and the output directory. It makes a temporary file beside outDir / "stored" with TempFile::CreateBeside, closes the stream so another writer can use the path, and calls WriteCorelPreview from corel_thumbnail.h to dump the stored picture there. It then loads that file with LoadFromFile and compares width, height and each pixel through ColourAt. Comparing decoded pixels rather than file bytes is deliberate, because the two files can legitimately differ in encoding. Each failure, from temp-file creation to a missing picture, a decode error or a size mismatch, returns its own message. A pixel mismatch names the x,y coordinates. I'll include corel_samples.h alongside, probably for ColourAt or sample helpers. That still needs a look.

I'll only call the helper when parts[1] == "corel", after the size check passes, and return its result directly. Other expectation kinds keep returning "". If WriteCorelPreview produces the same pixels as the extractor, every corel corpus entry should still pass. A deliberately corrupted pixel should fail with its coordinates.